The bus panel in the module window can sweep the line, back up all modules and apply a template, but it cannot tell whether the RS-485 line itself is healthy. When a cabinet shows flaky communication, the user has to guess which station is slow, absent or set differently. They want a way to diagnose the ticked modules from the bus panel, see a per-station quality verdict in the list with the reasons, and be able to stop the run partway. Only the panel's side is in question here.

Today the bus panel's list has three columns, for station, id and bus state, defined by the Column enum. Below it sit the sweep, backup-all and template buttons. setBusy enables backup-all and template only when the panel is not busy and the list has rows. Nothing in the panel shows how well each station answers. The window gets a line doctor to run over the ticked stations, so the panel needs somewhere to show its verdicts and a control to start it.

I add a fourth QualityColumn with a header text. setQuality(station, text, findings) puts a verdict in that cell for the matching row and carries the findings as a tooltip. When rowOf gives no row, it does nothing. The window clears every ticked row by passing empty strings before it fills them in. That way a stopped or failed run leaves no stale verdict, since half a measurement is not a judgement on the line. The new button follows the same rule as backup-all in setBusy. It is wired up in createBusPanel, where the other buttons are connected.

While the doctor runs, the same button has to stop it. So setDiagnosing can't just call setBusy: that would disable the button. It calls setBusy, then turns the button back on and swaps its label to the stop text. It also shows the progress bar and locks the stations edit and the list, so the ticked set can't change mid-run. After setDiagnosing(false), the button is still turned back on, whatever setBusy's row-count rule gave.

A test should pin down a few things. The button is disabled while the list is empty. It stays clickable and changes its label while diagnosing. setQuality on a station with no row leaves the table alone.